The settings dialog's banner is drawn at 465 × 74, but the dialog shows it at 254 × 43, so the picture is resampled and looks soft. Its art is also made up for the banner: a vector leaf and a cartoon caterpillar on a generic road, which look nothing like the saver itself. I want the banner drawn at exactly the displayed size, using the saver's real walker, leaf tile and road pixel for pixel, with the title and a short subtitle naming it as a four-character-idiom screensaver. Its output should stay byte-for-byte repeatable on one machine.

Right now the generator paints a 465 × 74 image entirely from QPainter shapes. A sky gradient and a road strip with pebbles come first. Then a rotated leaf built from cubic paths, the title "ヴェルモランディ" as a 36-pixel bold IPAPGothic path with a white halo, a seven-ring caterpillar with a face and antennae, and a second small leaf. Everything is antialiased. None of it shares code with the saver's sprites, and the size does not match the 254 × 43 area the dialog gives the banner. So the dialog has to scale it, and a thin halo and one-pixel veins do not survive that.

I could keep the vector drawing and just shrink the coordinates. But a caterpillar that is not the saver's walker is the deeper problem. The saver already has drawing code for its leaf, walker strip and road, the same code that makes the archive's pictures, in sprites.h under gendata. I'll link the generator against that and blit the results. A small helper turns a MaskedPicture region into an ARGB32 QImage. Each opaque pixel is copied through ToByte, and everything else stays fully transparent. That way the sprites land exactly as the board draws them, with no filtering.

The layout follows the board's own placement. The road's top 254 × 43 fills the whole banner, showing its verge and sand. A leaf tile sits at (5, 11). The right-facing first walker frame goes 2 pixels left and 4 up of it, as on the board. At the right edge, a second leaf tile stands 3 pixels in from the border. It carries a red "熟" in bold 20-pixel IPAPMincho, centred in the 21-pixel box 9 in and 4 down from the tile, the way the saver marks a destination. The title drops to 20 pixels with a 4-pixel halo at baseline (56, 27). Below it, at (58, 39), comes the subtitle "四字熟語スクリーンセーバー" in 10-pixel brown with a 2.5-pixel halo. The title-drawing routine becomes a general text routine taking size, baseline, gradient colours and halo width. The fill no longer gets an outline pen, because at this size a dark stroke would clog the glyphs.

There are some edge cases. The sprites must be painted before antialiasing is switched on, so the blits stay crisp and only the text and destination glyph are smoothed. The road blit may leave transparent pixels, and a Format_RGB32 image starts uninitialised, so I fill the banner with white first; otherwise the output could vary. The helper reads the picture at fixed offsets, so it relies on the road picture being at least 254 × 43 and on the leaf and walker frame sizes matching kLeafWidth/kLeafHeight and kWalkerFrameWidth/kWalkerFrameHeight. The walker's offset puts it at (3, 7), still inside the image. Both text baselines fall above the bottom edge at 43. The font check now has to cover IPAPMincho as well as IPAPGothic. It should name whichever one is missing and fail, rather than fall back to some other face.

Other things have to follow. The build rule for the generator needs the sprite sources, and the QRadialGradient include can go. The checked-in PNG and the BannerPng() source need regenerating. The dialog side probably needs a look too, to confirm it shows the image at its natural size now instead of stretching it. The final conversion to 24-bit RGB888 stays as it is.

A test should pin the output to 254 × 43. It should check that running the generator twice writes identical bytes. It could also compare the pixels at the walker and leaf positions against the sprite code's own output, taking only opaque pixels, so any drift in placement or a stray resample shows up.